The command-line `invert` can only write the section alone as PNG or PDF. The window, by contrast, can save the four-panel sheet with the data and the misfit at a chosen size and resolution. Users scripting many lines want that same sheet from zeltool, drawn at the width, height and dpi they ask for, with the texts still fitting. Calls that make no sense should be refused up front.

The window's picture code lays the four panels out itself, with fixed left-margin and colour-bar widths, and paints them through QBuffer and QPdfWriter. zeltool's invertAll simply loops over call.pictures and calls zel::sectionPictures. So the sheet lives only in the window. I'll make the sheet drawing shared in plots/Sheet.h, with a size type and its limits on sides and dpi, and one size check. The window, the picture-size dialog and zeltool then all use the same rules. I'll add an optional sheet size to InvertCall and one helper, sectionPicturesOf, that returns either the section alone or the sheet, so the single-line path and invertAll don't each branch.

The option parser has to refuse --width without --sheet, a dpi outside 50–1200, a size too small for the texts at that dpi, and --sheet together with --base. The refusal tests check those messages. The plots test should run `invert --sheet` at 900×700 and 120 dpi and assert the PNG's pixel size and dots per metre. It should also check the PDF page: 900 px at 120 dpi is 7.5 in, or 540 pt, so the MediaBox should read 540 by 420.